Several programs open a small Win32 window with an OpenGL context by hand: the font tests, the font benchmark, the scene tool and the floor demo. Each repeats the same steps of registering a window class, creating the window, getting its DC, choosing and setting a pixel format, then creating and making current a rendering context. The copies have already drifted, with different colour depths and different error handling. We want one shared way to get a window plus a current GL context, so the callers stay short and agree with each other. Behaviour must stay the same: the font tests keep 8 bits per channel.

The font test fixture, FontWindow, holds its own `dc` and `context` members and fills them in SetUp through the whole CS_OWNDC class, popup window, PIXELFORMATDESCRIPTOR and wglCreateContext sequence. The benchmark has a near copy of that sequence in open_gl_window, with 16-bit colour. The scene tool and the floor demo each have their own copy too. The tests that derive from FontWindow reach straight into `dc` and `context`: the outline build fixture, FailuresLeaveTheMetricsAlone, MissingFaceFailsWithoutACrash and FontObjectsFollowTheWin32Rules.

I am pulling the sequence into a shared gl_context.h. It exposes a GlWindow struct and open_gl_window(class name, width, height, out, optional colour bits), plus make_gl_context for the floor demo and close_gl_window. The floor demo already has a window from its WM_CREATE handler, so it only needs the context half, not the whole window setup. The fixture then holds a single `gl` member and opens it with "FontTest", `size` and 24 bits, which keeps the pixels read back exact as before. The struct spells out device_context and render_context rather than the old short names. That matches the scene tool's locals, so every caller reads the same way.

In this file the work is mostly renaming. SetUp selects the program font into gl.device_context and builds the outlines against it. FailuresLeaveTheMetricsAlone makes gl.device_context and gl.render_context current on each case and passes the device context to each case's prepare callback. That matters because some cases probably release or replace the current context, so re-making it current per case still has to come first. The missing-face test and the Win32 font-rules test only swap in the new handle. The rules test still expects the first SelectObject on a fresh DC to return the stock SYSTEM_FONT. That holds only if the helper does not select anything into the DC. I need to confirm that the helper leaves it untouched.

TearDown should release through the same struct, probably via close_gl_window. The other derived fixture for the X11 path also needs the rename. Because the helper returns a bool instead of asserting step by step, a failure in SetUp now shows only as a single false. That is acceptable, since the tests after it were never meaningful without a context. The existing font tests already pin the behaviour down: outlines still build, failure cases leave the metrics as they were, and stock-font selection still hands back the previous font. Running them with and without --no-fonts is enough to confirm nothing shifted.